The resize-refusal condition in frmPaint::ApplyEffect is wrapped in a way that doesn't match the project's formatting style, which is being applied across the codebase. It should be reformatted to the style the other files now follow, with no change in behaviour.

Inside the editPath.apply lambda, ApplyEffect returns early when kind is EffectResize and EffectTooLarge reports that the target's pixel size times factor is too large for the twips-per-pixel values from HostServices. Otherwise it calls ApplyPictureEffect. The logic is fine. The problem is the layout. The condition breaks mid-argument-list and hangs its continuation under an opening parenthesis far to the right. That clashes with the breaking style other files are moving to: a leading && on a new line, each statement of a switch case on its own line, and constructor initializers packed together.

I'll only rewrap. The && goes at the start of the next line, and the EffectTooLarge arguments flow to the line limit. I won't touch the early return or the comment about a refused resize still being recorded, and I won't restructure the code. There is no behaviour to test. It only needs to compile the same, and a formatter check should pass on this file.